The register writer runs some work on a second thread, and how those threads are kept joined is uneven. One function joins through a small guard struct written on the spot, and the other joins by hand after its loop. If anything leaves that second function early, for example an exception from the work done on the calling thread, a still-joinable thread is destroyed and the program terminates. I want both threads joined on every way out, failures included, in one plain and consistent form. Small leftovers nearby, such as a redundant error reset, should go too.

In `write_register` the identifiers are grouped into `plan.identifiers` on a `std::thread` named `sorting` when `threads > 1`, and on the calling thread otherwise. A local `Joiner` struct joins it in its destructor so that early returns still wait. There is also an explicit join after `remove_work_files_on_signals`, and it has to stay: the rows read `plan.identifiers` after that point. In `append_register_columns` the first table can be appended on a `std::thread` named `first` while the loop handles the rest on the calling thread, and `first` is joined only after the loop. If `append` throws on the calling thread, `first` is destroyed while still joinable, which calls `std::terminate`. The `error_of` entries are also read only after that join.

`std::jthread` joins in its destructor, so I use it in both places. That lets me delete `Joiner` and fixes the gap in `append_register_columns` without a second hand-written guard. I rename `sorting` to `grouping`, since the work groups identifiers. The comment now says the thread is joined on every path. In `append_register_columns` I put `first` in its own block, so it is joined before `error_of` is collected. The jthread destructor also requests a stop, but the lambdas never check a stop token, so nothing in their behaviour changes.

I drop the `else` branch that clears `error_of[i]` after a successful `append_columns`. I still need to confirm that `append_columns` leaves the error string empty on success and that `error_of` starts empty. Other cleanups go with this: the unused `IdentifierSet::size`, the defensive resize of `part_.unresolved` in `RegisterPass::take`, and the two `DBFUpdateHeader` checks merged into one `||` condition. A test should run the register with several threads and several added-column tables and check the errors reported. Ideally it also makes the caller's `append` fail and checks that the process does not abort.